The first map frame someone asks for after the title sheet appears is noticeably slower than every later frame. It pays for starting band threads and filling fonts, glyphs, shapes and band surfaces. That first view should come up as quickly as any other, without changing what is drawn.

Today the composer and everything the band threads keep are built lazily, on the first real map frame. So the cost lands right when a person first zooms in from the title sheet. The title sheet is shown while the base map and buildings are read, and it sits idle after that. That idle time is where I can compose throwaway frames into a scratch image of the window's frame size. I start with the whole city, which is history entry 0. Each further step halves the view around the city's middle until the detail level reaches kFinestDetailLevel, so every label size and detail level gets exercised. Each step is bounded by kWarmFrameSteps. The function returns -1 when there is no map or no buildings, when the scratch image is null, or when pushView gives nothing.

The crucial part is that warming must not disturb the session. I work on copies of the view, history (trimmed to count 1), cache, styles and WindowRandom, and the composer and its band state are shared. I recreate the composer when the thread count differs. On the window side, a zero-interval single-shot timer does one step per event-loop turn. It stops when the title sheet is left, a load starts, the window closes or the frame is null. A test should check that the levels run from 0 to the finest level, sorted. It should also check that the random state, history count and scale are unchanged, and that the next real frame matches a fresh session's frame pixel for pixel.